On the second process window, calculate a nut thread (M10 x 1.5, class 6H), then type an unknown class such as "zz" over 6H and press Calculate again on the locked window. The calculator reports "Quality zz non present", but the window can be left showing the limits of 6H beside "zz". Those are the max and min limits, mean, half range and designation of a class that is no longer on screen, and they could be printed on a card. After a failed calculation the results should be empty and printing refused.

The bug shows up in this order. The window is locked with sbCalcTol down after a good calculation. A new class is typed into dbTollServ. Calculate is pressed while still locked. That press should calculate the class now on screen, not only unlock. When the calculator refuses "zz", nothing should still display 6H's numbers. The first process window is getting the same treatment, so I want this window to match it.

The behaviour I want to pin down goes in a test on Uprocess2Test. I reach the window through Workpiece on fTessvar->bISO. I type 10, 1.5 and 6H, press Calculate, and check that it is down with dMaxW near 9.206. I also check that dMaxW, dMinW, dAvg, dScost and dbDesignazione all hold text. Then I type "zz" and press again.

After that second press I expect exactly one message, "Quality zz non present". I expect the button up, dNominale enabled again, and every one of those edits empty. The numeric ones should read as NaN so nothing downstream mistakes them for zero. Clicking bPrint must add the second message, "MN 192 : The values must be calculated first", so no card prints with stale values. Checking that the values read as NaN, and not just that the text is blank, matters because print and other consumers probably read values, not text.

On the fix itself, I should clear every bound result and the designation whenever the calculation fails. Only the inputs the user typed stay, including the bad class itself. Clearing only on success or unlock is not enough. I still need to look at how this window's locked press path runs, and check that the clearing covers the mean and half range too, not only the limits.